Decoding a PNG-style stream for a very wide picture allocates its row buffers up front and commits all of that memory, even when the data stops early or is small. Row buffers should take real memory only for the bytes that actually arrive, so huge declared widths stay cheap.

Today GetBufMem allocates one block with make_unique_for_overwrite that holds two raw rows, the converted row and the alpha row. It is uninitialised, so DecodePasses has to memset info_.PreviousRow to zero across RowLength at the start of every pass. That write touches every page of the previous row, and the decoder fills the current row too, so a declared width costs its full size in memory before any pixel data turns up. I want to switch to TPixelMemory, which is zero-filled and committed only where it is written. That lets me drop most of the memset.

I also need to keep rowBytesWritten_, the count of leading bytes already dirtied in the current and previous rows. Each pass then only zeroes min(RowLength, rowBytesWritten_) and raises the count to at least RowLength. Interlaced passes have different row lengths, which is why it has to be a running maximum. GetBufMem resets the count, and FreeBufMem calls Clear. The restart path in ReadImage, which reruns with zlib, has to free and get the buffers again so it starts from zeroed memory with the count reset. A test should decode an interlaced image, and one that takes that restart path, and check the output is unchanged. This matters most when a later pass's row is longer than an earlier one.